Sending and receiving a block reads every payload byte for CRC-32 more than once. The sender computes the block CRC, each unit CRC, and then the frame CRC over the same bytes, and the receiver does much the same. Each byte should be checksummed once, so throughput improves on large blocks.

Today AppendFrame computes Crc32 over any non-empty payload before writing the trailing check, even when the caller has just built that payload from pieces whose CRCs it already knows. In BlockSender the payload is either a plain copy of data bytes or a series of units, each followed by its own CRC. A unit followed by its little-endian CRC always gives the fixed residue, so the frame CRC can be combined from kCrc32Residue spans with Crc32Combine instead of reread. I add an overload that takes the payload CRC. The old signature forwards to it and computes the CRC itself, giving 0 when length is zero as before, so existing callers keep working.

The header CRC over the first 20 bytes is unchanged. The caller must pass the CRC for exactly header.length bytes. Nothing here checks it, so a wrong value would probably only show up as a rejected frame at the receiver. Tests should cover split-and-combine equality against a whole-buffer Crc32, and the residue property for several unit sizes.